Saving a large note through writeFileAtomicInPieces is slow at the end: all of the rich text sits in the page cache until the final flush, so the save then waits for the whole file to reach disk. The writeout should overlap with producing the text, so the closing wait covers little more than the last part.

Today writeTemporarySibling writes every piece with writeAll and then, for Flush::Now, fsyncs the whole temporary file before close. For a streamed note the bytes collect as dirty pages, and the fsync does all the disk I/O at once. My plan is a third Flush mode, AsWritten, that writeFileAtomicInPieces passes down through replaceFile. In that mode, each time about a megabyte (kStartedWriteBytes) has built up since the last start, sync_file_range with SYNC_FILE_RANGE_WRITE begins writeback of that range. I don't call it per piece. Notes come in small pieces, and each start costs about as much as a megabyte's, so calling it every time would cost more than the flush saves. The call is only a hint and I ignore its result, because fsync still runs for every mode except Later and is what decides whether the save succeeded.

writeFileAtomic keeps Flush::Now, since it holds the whole data in memory already. After a write fails, the rest of the pieces are still skipped and the old file stays, and no range is started past the error. A test should check that a multi-megabyte piecewise write produces the same file contents, and that a failed piece leaves the original in place. Timing is hard to pin down in a test. I also need to update the header comment.